The first-key-after-replace-all benchmark stops with "not 100,000 replacements" whenever the benchmarks before it have typed into the shared document. Their keystrokes can land inside some of the literal's occurrences, so replace-all finds fewer than kLines / kLiteralEvery. The check should accept that and still catch a replace-all that misses hits. It should also still make sure the run measures roughly a hundred thousand replacements, so the timings stay meaningful.

Right now BM_FirstKeyAfter runs kReplaceAll and then requires dialogs.Replace().m_nReplaceCnt to equal exactly kLines / kLiteralEvery. That number is how many times the literal was planted when the document was built. The earlier benchmarks in the same Typing fixture type keys into the pane and into the copy, and a key landing in the middle of kLiteral breaks that occurrence. So the exact-count check fails for a reason unrelated to replace-all.

Loosening the check to a range would hide a replace-all that skips some hits. A better approach is to count what replace-all should find. Before the loop I walk the copy's lines with GetFirstLine and m_pNext, take each line's bytes with GetText, and count non-overlapping finds of kLiteral, stepping past each match by the literal's length. That mirrors how the replace-all counts. A null text becomes an empty view. The check then requires the replace count to equal that number exactly. It also requires the number itself to be at least kLines / kLiteralEvery - 1000, so the benchmark still times about a hundred thousand replacements and not a document the typing has worn away. The error message has to name both conditions. Counting over the copy depends on the copy matching the pane, which SameLine already asserts elsewhere.

The count is taken once, before the loop. If afterUndo is false, later iterations replace in a document that already holds the replacements, and the existing check would fail those too. That behaviour is unchanged and probably deserves a separate look. The count needs std::string_view, so I add that include.